In the browser, the file list gives no keyboard way to take pictures out of albums, and the toolbar's Remove from Album and Remove from All Albums buttons are hidden because nothing stands behind them. I want Ctrl+Delete to take the selected pictures out of the album being shown. Ctrl+Shift+Delete should take them out of every album. In the Mini-basket, Ctrl+Delete should remove the selection from the basket. Each of these should ask first, and No should leave everything as it was. In a folder, Ctrl+Delete should do nothing and ask nothing. This matters because people curate albums from the keyboard, and a slip must not silently drop memberships.

Today the frame handles kRemoveFromBasket in OnNavPaneCommand. The album commands kRemoveFromAlbum and kRemoveFromAllAlbums have no handler, which is why the toolbar test lists them as having nothing behind them. Nothing watches the file list for Delete with modifiers. So the work splits in two. First, give the two album commands real bodies. Second, route the key to the commands through a filter on m_fileList in CMainFrame::eventFilter.

For "from this album" I take the album id from m_browse->CurrentLocation(). I bail out unless the location is kAlbum with a non-negative id. Then I confirm with a YesNo question box, call CCatalog::RemoveFromAlbum for each selected item, and Refresh() so the album's listing drops the rows. "From all albums" is the same without the location check, using RemoveFromAllAlbums. The question strings go in the strings header next to the basket one, so tests can compare the exact text.

I put the key handling in an event filter rather than on a QAction shortcut. Its meaning depends on where the user is browsing, and in a folder it must swallow the key and do nothing. OnListRemoveKey accepts only Key_Delete with Control, optionally Shift, and ignores the keypad flag. It returns false outside Browser mode so other modes keep their behaviour. With Shift it runs the all-albums command. Without Shift it dispatches on the location kind. For the basket it asks before calling the existing removal, because that command has no confirmation of its own. It only asks when kRemoveFromBasket is enabled, so there is never a question with nothing to remove.

Edge cases: an empty selection must neither ask nor write. A No answer must leave memberships untouched. Removing from one album must not touch the same pictures' membership elsewhere. The catalog should probably mark the assets ismetamodified so the change gets synced, and that is worth asserting rather than assuming.

In the album tree test, I drop three pictures on two albums, "Kept" and "Other". First, while the folder is listed, pressing Ctrl+Delete must show no box and leave Kept's three members. Then I select Kept and wait for three rows. After clearing ismetamodified, a No answer to the question about rows 0 and 2 must show the album question once and keep all three. A Yes must leave only IMG_1.JPG in Kept and all three in Other, with exactly two assets flagged modified, and the listing must settle at one row. After that, Ctrl+Shift+Delete on the remaining row must show the all-albums question. It must empty Kept and take IMG_1.JPG out of Other as well. The test calls SelectRows on the file list directly and OnSelectionChanged on the window, so it needs the FileListCtrl header.

The basket test needs only a No case: the box shows the basket question and the count stays. The toolbar test also changes, since the two album buttons now appear disabled until there is a selection, and the content width grows by their widths plus a separator.